A run on a world board can only be watched today by first saving its replay as a file and passing that file to --replay. Both the game and its runner should also accept a run's address, as in `talvera --replay https://BOARD/runs/ID`. They should fetch that run's replay from the board and play or verify it as they would a file.

HTTP answers are currently capped at one fixed 64 KiB size, which suits the board's short answers. A whole replay will probably be longer than that, so each request needs to be able to state how long an answer it will take.

Right now every HTTP request shares one limit, the constant HttpMostAnswerBytes of 64 * 1024. The curl backend uses it in two places: the Receive callback, which sets tooLarge and returns 0 once the body plus the next chunk would pass it, and CURLOPT_MAXFILESIZE_LARGE. That works for board answers, which are small. A replay fetched by its run address is a different kind of answer. It may hold many frames, so it can exceed 64 KiB and would come back as TooLarge.

Raising the shared constant would loosen the bound on every small board answer just to serve one caller. Instead I am giving HttpRequest its own mostAnswerBytes field, defaulting to 64 * 1024, so existing callers keep the same bound without edits. In curl, Receiving gets a `most` member filled from the request, and both the callback check and CURLOPT_MAXFILESIZE_LARGE read the request's value. The comparison stays strictly greater-than, so an answer exactly at the bound is still accepted. The comments on TooLarge and the timeouts should describe the bound as the request's own, not a global one. The header also now names the WinHTTP file for Windows, and that backend probably needs a look to make sure it honours the same per-request bound. The replay fetch will set a larger bound, probably tied to the most frames a replay may have, and that value still needs choosing.

Both front ends must call platform::UseNetwork() before fetching. Without it, the request fails with NoNetwork. A bad address should be refused with the parser's own message, using the same exit path as an unreadable file. The test should pin down which addresses map to the board's /api/runs/ID/replay address. That covers a run's page, its replay address and a watch link, with trailing slashes, fragments, ports and base paths handled. It should also confirm refusals for plain http other than to this machine, bad ids, broken escapes and other hosts, and that ordinary file paths are not taken for addresses.